The file list orders rows by hidden text keys built from formatted strings, such as dates written with an AM/PM twelve-hour clock. This is fragile and duplicates data. Rows should sort on their real values (times, sizes, names) while the visible text stays as it is.

Today `sortableTime` turns a `QDateTime` into text like "2024/03/09 AM 12:05:07", and the list stores it in a hidden ascending-key column so that plain string comparison gives the order. Other key columns work the same way: a folder's size becomes "C_000000002100" and a name becomes "D_z.mp3". That scheme exists only because the list is a widget tree that compares text. It is also shaky. Compared as text, "AM 12:05" falls after "AM 01:00", even though the first is the earlier time.

I am moving the list to a model whose entries keep typed fields (`size`, the raw time, the name) and compare on those directly. Once the hidden key columns are gone, `sortableTime` has no callers, so its test goes too. The `NaturalLess` test stays, because names still sort with natural ordering. The other tests have to stop reading `Col::AscFirst` cells and check entry fields instead, for example `entry()->size`. Date ordering should probably get a test that compares real timestamps, including times just after midnight.